The logs page gets slower as the log fills. Every frame it rebuilds the lines of every entry in the ring and wraps all of them into one paragraph, even when nothing arrived or only one entry was added. With a full ring this work happens on every redraw. I want the page to keep what it already worked out and redo only what changed. On screen nothing may differ: the same cells, the same scrollbar and the same scroll state in every case. That includes entries arriving, the ring dropping its oldest entries, scrolling, resizing and very narrow or very short areas.

Today draw_logs_page puts a "Logs" block around the area and fills a Paragraph with wrap set and trim off. The paragraph holds either kNoLogEntries or, through log_entry_lines, every entry in the LogRing. It sets view.total_lines from line_count at the inner width, capped at 0xFFFF because the field is a uint16. It sets viewport_rows to the inner height and scrolls to effective_offset. When there is room it draws a scrollbar in the right border. All of this runs from scratch every frame, so with a large ring the cost grows with the whole ring, not with what changed.

My plan is to keep the wrapped rows between frames in a KeptLogRows that the caller owns and passes to draw_logs_page. To make that work I need to know how many rows each entry takes on its own. The paragraph only counts all its lines at once, so I will add a line_row_count next to line_count, defined so the per-line counts add up to line_count. With those counts I can find the total and the scroll position from stored numbers and build lines only for the rows that are visible. I could simply memoise the whole paragraph and rebuild it whenever the ring changes, but the common case is entries arriving while the user follows, and that would still rewrap everything.

Keeping state means it can go stale. The kept rows have to be dropped or updated when the inner width changes, when the ring wraps round and drops its oldest entries, and when more than a whole ring arrives between two frames, so nothing kept is still valid. The cap on total_lines must still apply. At one column a full ring can need more than 65535 rows, and the stored count has to stop at the same value the whole-paragraph count would give. Degenerate areas also matter. At two columns the inner width is zero, at two rows the inner height is zero, and the scrollbar only appears when the area is at least three rows tall and total_lines is more than viewport_rows.

Whether an entry wraps into the same rows depends on its content. So the comparison needs entries of many shapes: SGR colour codes, trailing newlines and CRLF breaks, wide CJK symbols, leading spaces that trim-off must keep, words longer than any row, and empty entries. A small function that cycles through these by index gives variety without random data.

For the test, the clearest guarantee is equivalence. I will put the old drawing into the test as draw_whole_ring and run both pages side by side on the same ring. Each has its own LogsView, and both get the same scroll moves. At every step I compare the buffers with buffers_equal and compare the two views, so total_lines, viewport_rows and the offsets must also agree. The script covers empty, a few entries, more than fit, scrolling up while entries arrive, narrower and wider or offset areas, the top, paging down, going past capacity, following after a wrap, a whole ring at once, one column, no column, no row, and the 0xFFFF cap. It also checks the top and a page down at that cap, then ends back at the normal size.

Other places need work too. The code that calls draw_logs_page needs to hold a KeptLogRows across frames. The paragraph code needs the new per-line count, and a paragraph test should check that the counts sum to line_count for every wrap mode and for widths including zero. Any other callers of draw_logs_page probably need updating as well.